The message box always has the same fixed size. It is 80 % of that height when there is no advice text. A long advice text is therefore cut off at the bottom. A long file path in the headline has no blanks to wrap at, so it runs past the right edge. Error messages such as "Failed to open:" followed by a deep path become unreadable, and that is exactly where the user needs the whole text. The box should keep its nominal size for short texts and its fixed width. It should grow in height until the whole headline and text are shown, and long paths should wrap at their folders.

Right now the constructor calls setFixedSize with the scaled nominal width and a height that depends only on whether m_text is empty. It uses the full nominal height when there is text and 80 % of it when there is not. paintEvent then draws the headline and text with Qt::TextWordWrap into rectangles that stop at `bottom`. Anything past that edge is clipped, and the advice text is skipped entirely once the headline reaches `bottom`. Word wrap also breaks only at blanks, so a path like /home/someone/.../yyyy…wav is one unbreakable word and overflows horizontally.

There are two separate causes, and I fix both. For the height, I compute how tall the content really is at the fixed width and take the larger of that and the current nominal or 80 % height. Short messages keep exactly their present size, so the existing 80 % test stays valid. I keep the width fixed. Widening the box for one long path would look odd, and wrapping is enough. For the path, I insert a zero-width space after every '/'. That gives Qt a break opportunity between folders without changing what the user sees. A custom text layout would also work, but it is far more code for the same result.

The measurement has to match the painting exactly, or the box gets sized for one layout and drawn with another. I therefore pull the wrap flags into one constant, kTextFlags, and the slash substitution into one helper, Wrappable(), and use both in paintEvent and in the new NeededHeight(width). The text's left edge in paintEvent depends on whether an icon is present. I repeat that in TextLeft() so both places agree: Scaled(22) with no icon, otherwise the icon rectangle's right edge plus Scaled(18). The right margin is Scaled(22). NeededHeight measures with QFontMetrics against an effectively unbounded rectangle of the text width. It adds the top offset, the headline, the Scaled(10) gap and the text if there is any, then the room above the buttons, the button height and the Scaled(14) bottom margin. These offsets have to mirror what paintEvent and LayoutButtons use, so I check them against those before relying on them.

There are a few edge cases. When there is no text, only the headline counts, so a long path in the headline still grows the box. The constructor calls IconRect() through TextLeft() before the widget is shown. I need to confirm that it depends only on values already set. Since the height can now grow, LayoutButtons must run after setFixedSize, which it already does. That keeps the buttons anchored to the bottom of a taller box. Very tall texts could in principle exceed the screen. I accept that for now rather than adding scrolling.

In the header I declare TextLeft and NeededHeight as private helpers. I also update the class comment to say that a text needing more room makes the box higher. The cpp needs QFontMetrics and &lt;algorithm&gt; for std::max.

A test should pin down five things. A short message keeps exactly the scaled kNominalHeight. Thirty lines of text make the box taller than nominal and at least thirty line spacings high. A long path in a text-less box pushes the height above the 80 % size. The width never changes. The buttons must still sit Scaled(14) above the bottom edge of the taller box.